Pasting or inserting a large block of text whose line breaks have to be converted is slow and briefly uses far more memory than it should. The document keeps growing in small steps as the text goes in. Large converted inserts should grow the document once and not churn memory.

In replaceSelection, text that already matches the document's break style goes straight in with a single SCI_ADDTEXT. Anything else goes through LineBreaks::convert, which hands back pieces of up to 1 << 20 bytes, and each piece gets its own SCI_ADDTEXT. The comment I'm adding records the cost. The document grows by a sixth at a time, and each time it moves into a new buffer with the old one still beside it. So a big paste pays for many reallocations and briefly holds two copies.

The fix is to reserve the final size once with SCI_ALLOCATE before any pieces go in. That needs the converted size up front. crLfSize only handles CR LF, so I'll generalise it into sizeIn(text, style), which swaps each break's length for bytesOf(style).size(), and keep crLfSize as a wrapper over it. The room is SCI_GETLENGTH plus that size, plus 2 as slack. I'll keep the chunked convert rather than build one converted string, because that would make another full copy. A test should check that sizeIn matches the real converted length for lone CR, lone LF, CR LF and mixed breaks in each style.